Pressing Escape in the Help, Rules or About windows closes them. These windows have no control box, so only their own Close control should close them. Escape should leave all three open, and this needs a regression test.

All three viewers are QDialogs, and Escape on a QDialog goes to reject(), which hides the dialog. That means today a keypress closes a window that has no control box and is meant to close only through its Close control. cmdClose_Click simply calls hide(), so it does not depend on reject(). The simplest fix is to override reject() as a no-op in the shared frmPageViewer base. I would rather do that than filter the Escape key in each window, because it covers every path that rejects, not just one key. It also fixes all the viewers at once, assuming frmHelp, frmRules and frmAbout all derive from that base; I still need to check that.

The test shows each of the three windows in turn and makes it the active window. It waits until the window is actually active, because the key would not reach it otherwise. Then it clicks Escape and expects the window to still be visible. Each window is hidden again before the next one is checked, and a SCOPED_TRACE with the object name shows which window failed.